The comment above SendPixels justifies sending raw RGBA instead of PNG, but it only points readers to PreviewTransferBench for the numbers. The comment should state the measured costs itself, and under what conditions, so the design choice can be checked without hunting elsewhere.

SendPixels sends the cached frame as raw RGBA, with X-Width and X-Height headers. The comment above it says loopback transfer beats compression, then sends the reader to PreviewTransferBench rather than giving any figures. A reader who wants to weigh the choice has to go and find that bench. I also need to check that the name still points to something current. The comment should carry the evidence in its own text.

So I am rewriting only the comment, and the code stays as it is. The comment will name the machine conditions, which are two shared cores at a load average of about 10, because the timings mean little without them. It will give the showcase's 1920x1080 frame as 8,294,400 raw bytes reaching curl in 20-57 ms. For comparison it will give OpenImageIO's PNG encoder at 573 ms at zlib level 1 and 2016 ms at level 6, each with its output size. It will note that the PNG times come before any transfer or browser decoding. This is documentation only, so no test is needed. Any other comments that mention the bench probably need the same look.